Detecting where MSFS keeps its packages depends on a process-wide flag that says whether the run targets MSFS 2020 or MSFS 2024. Every helper in the package-folder code reads that flag on its own. Because of this, tests have to set a global to try one simulator or the other, and a caller cannot ask about a specific simulator. Detection should work for whichever simulator the caller names, taken from the link's own state. Writing the detected path back into settings should go through that same link. Behaviour for users stays the same.

Today the package-folder code reads the global atomic `simIs2020` in four places: `installPathSetting`, `lf_msfsPackageFamily`, `lf_msfsName`, `officialFolderName`, and indirectly everything built on top of them. `gf_detectMsfs` checks the Steam location first, then falls back to the InstalledPackagesPath line in UserCfg.opt. It validates each candidate by requiring a Community folder and the version-specific Official folder. It then stores the result with the free function `setSimStringSetting`. Each helper loads the flag independently. Those are separate reads, so in principle a detection pass could mix answers from both simulators if the flag changed partway through.

The simulator choice is moving into the link's state as a `SimVersion` enum held in `SimLinkState::simVersion`, and the global boolean goes away. This file has to stop depending on it. I'll give every helper an explicit `SimVersion` parameter. `gf_detectMsfs` will take the `SimLinkState` and load `simVersion` exactly once at the top, then pass that value down. One read per detection pass means the package family, the folder names, the Official folder check and the chosen setting all agree. Writing the result goes through `link.hooks.setStringSetting` instead of the free function, so the write uses the same link the detection read from.

I could have had each helper take the `SimLinkState` as well, but that is more than they need. The leaf functions only care about which simulator it is. Passing the enum keeps them pure and lets `gf_simPackagesPath` be called for either simulator without building a link. Callers elsewhere will have to pass a version now; they probably have a link or version at hand, but each one needs a look. The include changes from sim_version.h to sim_state.h, which presumably brings in the enum along with `SimLinkState`.

Edge cases stay as they are. An empty path still fails `lf_packagesPathValid` before the directory checks run, so the working folder is never tested. A missing UserCfg.opt still logs "No UserCfg.opt found?". An empty or nonexistent InstalledPackagesPath still returns an empty path. In passing, I'll drop `const` from the local `fs::path` values that are returned (`packages` in `lf_steamPackagesPath`, `folder` in `lf_readInstalledPackagesPath`). A const local can't be moved out on return, so this lets the return move. For 2024 the Official folder check uses `kOfficial2024Name`. That keeps the rule that an old-style layout with only Official is rejected when 2024 is chosen.

The tests need to follow. The fixture should own a link, and `gf_detectMsfs(link)` replaces the bare call. The 2024 case should set `link.simVersion` to `msfs2024` rather than flipping the global. Direct calls to `lf_findUserCfgOpt` and `gf_simPackagesPath` take an explicit version.

The tests should pin down the following. The Steam location wins only once its Community folder exists. The UserCfg candidates are tried in their fixed order. Under 2024 only the Official2024 folder validates, and the result lands in `MSFS_2024_INSTALL_PATH` while `MSFS_INSTALL_PATH` stays empty. Saved-setting keys are recorded through the hooks. `gf_simPackagesPath` resolves against the setting of the version it is given.